The compatibility scanner still flags constructs that both execution engines now run. Any line that starts with GoTo, or with Resume followed by a label, is reported as a "Branch/Resume statements" blocker. Type members declared as fixed-length strings ("Name As String * 20") or as one-dimensional arrays ("Name(10) As Long") are refused too. These false blockers send users off rewriting code that already works.

The scanner should report only what still fails: GoSub, and Type members beyond those two forms, such as multi-dimensional arrays. The advice text for each finding should describe what is actually allowed.

Right now the PATTERNS entry for "Branch/Resume statements" matches GoTo, GoSub, or Resume followed by any word other than Next, anchored at the start of the line. Its advice is to rewrite with structured If/For/Do blocks. GoTo and Resume to a label now run in both engines; the native compiler's trap dispatch has resume points and handler jumps. So only GoSub remains a real blocker. I'm narrowing the regex to a line-start GoSub and changing the advice to say GoSub ... Return should become a call of a Sub or Function. The feature name stays the same so reports and location tests keep that label. The pattern is still anchored, so "x = 1: GoSub Done" stays unreported, just as "x = 1: GoTo Done" was.

The Type member check has the same problem. TYPE_MEMBER_RULES has dedicated entries for "*" (fixed-length string) and "(" (array), plus a catch-all. The member regex accepts only "Name As Type". Rather than dropping the marker rules and leaving the regex alone, I'm widening the regex itself. It will accept an optional single parenthesised integer bound after the name and an optional "* digits" after the type. Both specific rules then drop out and only the catch-all entry remains. Anything else, such as "Grid(1, 2) As Long", a bound given by a constant name, or a range like "(1 To 5)", still fails the regex. Those lines are reported as "Type member the interpreter cannot hold". This matches the comment that arrays count from 0 with a numeric bound. The advice text should list the three accepted shapes. The array size shrinks to 1 accordingly.

Whitespace edge cases: "Parts(3) As Integer" and "Parts (3) As Integer" should both match, as should "String*8" without spaces. The regex allows optional space around the parentheses and the star. Trailing comments are already cut at the apostrophe before matching, so "Code As String * 8 ' fixed" is fine.

Tests should pin these outcomes. GoTo, Resume to a label, and a bare Resume produce no findings. An indented GoSub is flagged, while GoSub after a colon is not. Location and report tests that used GoTo should switch to GoSub with the new advice text. In the file-on-disk Type, the fixed string and the single-bound array must pass and a two-dimensional member must be reported.